Result table columns today get an even share of the table width. Titles, gate names and values that need more room get cut off, and users have to drag borders by hand after every rebuild. New and added columns should start wide enough for what they show in the table's font. The first column should also fit the gate names. Saved borders must still be a valid record that reloads.

At present LayOut splits GridRect().Width() evenly across GetCols(). Each later border goes one m_colWidth past the previous one. So the test can pin exact borders: 47 for the first column of a 94-wide grid, then 78 after the tree mode adds a column, with the rect staying 100 wide. Nothing in that sum looks at text, so a long gate name or a wide statistic value overflows its cell. I want a fresh table, and a rebuild asked for by the user, to widen columns to a measured need. That need comes from QFontMetricsF over the keywords, the title and the value range. The name column also accounts for the gate view's inset and its name offset in tree or flat mode. Every border must stay ascending and within kMaxTableBorder so Load still accepts what Store writes.

Once widths come from font metrics, exact pixel values in the test would tie it to one platform's fonts. So I check bounds instead. The top-left and height stay exact. Each column is at least its NeededWidth. The first column keeps at least half of 94, the added column at least a third of its width, and the last column fits inside the rect minus its 6 of padding. The stored bytes then use the actual borders. For that I expose a NeededWidth(col) accessor, probably next to GetBorders in the header. The rect width may grow, so I no longer compare its right edge to 110. Detaching and gate removal call LayOut(false), so those paths don't regrow columns the user has set.